On a machine nobody has set up, the launcher tries a server address that has no server and then offers a reconnect box no user can answer. The user should instead learn to ask the administrator for the site settings file. The administrator's file should also be able to add connection options for every user, and the help text should mention it.

Right now main builds the Session from the environment's backend factory and share root, and nothing else. It never tells the session whether the machine has been configured at all, and it passes no machine-wide connection options. So when the embedded engine fails with "no server at this address", the connect path can't tell a typo from an unset machine. The site file under /etc/xdg holds the engine, the share root and the connection defaults. That makes it the right place for both facts. I set session.connectOptions from connectOptionsFromSite and session.unconfigured from !machineConfigured() before the window opens. ConnectDatabase then appends the options and turns sqlState 08001 with native error 17 into a message pointing at the site file.

I keep the decision in main and the connect code rather than probing inside the backend. That way the launcher's message can end the program cleanly. The usage text gains two lines naming the site file. A test should pin down the unconfigured case: one critical "System Error" box that names siteFilePath and keldan-demo and no loopback address, then the program ends.